The emulated platform that our native tests run against only covers a few things: clock, OS version, resources, version blocks and posted messages. Everything the setup does with the registry, files, shell folders, shell execution, admin checks and COM has no Windows-like behaviour behind it, so tests of those paths mean little. We want the emulated system to act like Windows in those areas. That includes case-insensitive registry keys, share modes, locked and read-only files, and the restart list. Tests also need to inject failures, inspect the calls made, and catch leaked handles and keys.

Today TSimPlatform is a small class. It holds a few public settings: UTC time, OS version numbers, a resource map keyed by type and id, and version blocks keyed by file path. It keeps one mutex, a condition variable and a vector of posted messages, so a test can wait for a count of messages. The header pulls in deque, which it does not need. Nothing models a registry, a file system or shell state, so any setup logic that touches those can't be exercised meaningfully on a non-Windows host.

I want the class to become a real emulated machine. The registry has HKLM and HKCU trees with names compared case-insensitively, typed values of any length, and a default value. The file system maps Windows paths into a host sandbox as C:\X to <root>/C/X, looked up case-insensitively the way NTFS does. The shell side gets a system directory, special folders, notifications and program starts, kept as settings or as records.

All that state is large and shared by several source files, one per facility. I won't put it in the header. I'll keep it behind a forward-declared TState held by unique_ptr, defined in a separate internal header that each facility source includes. That keeps the public header about settings and observations. Because the class now owns a sandbox folder and handle tables, copying makes no sense, so I delete the copy constructor and copy assignment.

The version-block comment currently says paths are upper-cased. The new name comparison is an upper-casing function, so it is unclear which comment is right. This needs a look against the version API code before the comment changes. The UI becomes a lazily made headless window held by a shared_ptr.

The public surface falls into groups. Registry set-up and inspection: AddKey creates the whole chain, PutString stores the UTF-16 units with a terminating NUL, and GetString returns text up to the first NUL and nullopt for other types. DenyKeyAccess covers opens, and sub-key creation when the mask includes KEY_CREATE_SUB_KEY. cSimDenyAll refuses every open. File set-up covers holds by another process, an exclusive hold, and a running-image hold. A running image refuses writes with 32 and refuses being replaced by a move with 5, but can be renamed, and the hold follows the rename. Fault injection takes the nth call of an operation, optionally filtered by a path fragment, with an operation-specific code: Win32 error, HRESULT, or ShellExecute instance value. A FailFrom variant covers "from then on". Observations are the call log with the subject and the text and numeric arguments, per-operation counts, the restart list, notifications, executions, and an open count with descriptions for leak checks.

Edge cases I care about. Relative paths resolve against currentDirectory. A missing special folder gives S_FALSE, while a configured error gives its HRESULT. An empty systemDirectory makes GetSystemDirectoryW fail. The constructor should seed the keys every Windows system has and deny sub-key creation directly under the HKLM root. The destructor removes the sandbox, clearing read-only bits first. The header comment should say that all operations are thread-safe, but that settings are meant to be set before worker threads start.

Tests should pin down several things. Keys and files are found regardless of case. Share-mode conflicts fail in both directions. Nth-call and onward faults hit exactly the intended calls. DenyKeyAccess yields error 5. Moves onto a running image fail with 5 while renaming it succeeds. OpenCount returns to zero after correct code and reports leaks otherwise.